The document server ignores the Range header. A client that asks for part of a file, such as a media player seeking in a large video or a download manager resuming, always gets the whole file with a 200. The server should honour a single byte range with a 206 and a Content-Range line. It should answer a range that cannot be satisfied with a 416. Files larger than 4 GiB must still work. Without this, seeking and resuming do not work.

Today ReplyDocument opens the file and calls SendHeader with the full size and code 200. It then calls SendFileBody(file), which sends file.Size() bytes from the start, and the request headers are never consulted. SendHeader cannot emit a Content-Range line at all. I'll give it an optional trailing contentRange argument that defaults to null, so existing callers stay untouched and the line is appended after the other headers. Range parsing goes into a separate ByteRange unit with one answer type: whole, part, or unsatisfiable. HTTPDoc then only maps that answer to a status code. The server sends no ETag and no Last-Modified, so an If-Range can never match a validator. Any non-empty If-Range therefore means the client gets the whole document. That is the conservative reading of the spec. Only one range is served, and I avoid multipart responses.

SendFileBody now takes an offset and a count, so every body goes through one path. That needs a Seek on ReadOnlyFile. It is lseek with a static_assert that off_t is 64 bits, so offsets past 4 GiB are reachable. If the seek fails, I flush what is already buffered and stop. The 416 carries "bytes */total" and no body. The existing test that says a Range header on HEAD changes nothing becomes wrong, so it drops the Range header. New tests should cover a 206 with the exact Content-Range and body slice, a 416 for a start beyond the end, and the whole file when If-Range is present.